The per-class attribute cache keeps more than it needs, and replacing a value looks up the same cached entry twice. Each cache entry copies the class's dict offset, even though the entry already names the class and the offset can be read from it. Separately, `replace` finds the attribute's slot and then asks the cache again for the entry it just used. I want each entry to hold only what identifies the attribute and where it lives. I also want `replace` to work from the single lookup it already did, so the fast path does less work and cannot see two answers.

Today a `Place` records `dict_offset`, which `find` copies from `type->tp_dictoffset` when it decides the name lives in the object's own dict. The prefetch path, `in_dict` and `replace` then read the dict pointer at that stored offset. The entry is already keyed by `type`, and an object only reaches the entry when `Py_TYPE(object)` is that type, so the offset is always equal to the one on the object's current type. It is a redundant copy that makes every entry wider. I will drop the field and add a small static helper, `own_dict`, that reads the dict at `Py_TYPE(object)->tp_dictoffset`. The three readers will use it. I also need to fix both `Place{...}` initialisers in `find`, including the stub used when inline values are off, so they no longer pass the extra zero.

The second problem is in `replace`. It calls `slot`, which finds or fills the place and returns a pointer into the object. Then it calls `known_place` again just to learn `where`. That is a second table probe, and it could come back null or different from the first. To fix it, I will split the lookup out of `slot` into `place_of`, which returns the `Place*`, or null when there is no table or when running `find` changed the object's class. `slot` becomes `at` applied to that result. `replace` calls `place_of` once and uses both the pointer and `where` from the same entry. This is simpler than threading an extra out-parameter through `slot`.

Edge cases to check: `place_of` still returns null when the class changes during `find`, and builds without `MORVAX_INLINE_VALUES` still return null. Tests should cover replacing a value held in a SimpleNamespace-style own dict, in inline values, and in a `__slots__` member, and should check that each replaced value reads back correctly. A case where the class is swapped during lookup should also fall back to the generic path.